All the engine headers sit in one flat "engine/" folder. That hides which parts are run machinery, script state, system access, text handling and installer work. The headers should be split into folders named after their concern. The IIS statements file and its neighbours should then include from the new places and still build with unchanged behaviour.

The IIS statements file includes file_system, iis_admin, progress, run_program, statement, statement_families, system_info, variables and code_page, all from "engine/". Its header comment also points readers to engine/iis_admin.h. Once the headers move into run/, state/, system/ and text/, those paths no longer resolve and the comment points at a file that is not there. So I repoint each include to its new folder: statement and statement_families to run/, progress and variables to state/, the system-facing ones to system/, and code_page to text/. I sort them alphabetically with the existing machine/ and statements/ includes, and I correct the comment's path. No code in the file changes.

I prefer real folders over keeping "engine/" forwarding headers, because forwarding headers would leave two names for everything. The sibling statement files need the same edits in the same change, or the build breaks. A full build is the test. Probably it is also worth grepping for any leftover "engine/" paths in comments or includes.